When a packet exchange needs a longer period than the longest one allowed, the warning only says it is "longer than the firmware can count" and that it "has been limited to" some value. It does not say what the exchange consists of or what the user could change. Once the period is held there, later actions and further passes of the rules say nothing, so the broken link is silently forgotten. Separately, the channel-state period is only kept within the slave timer's 16-bit ticks in continuous receive with acquisition, even though listen-before-talk retries use it in every mode.

Today `longest_packet_period` returns the shorter of the panels' longest period and what the firmware counts, with a bool `firmware` saying which one won. When the exchange needs more than that, `period_limit` prints one of two phrasings, "the firmware can count" or "the longest that the panels take", followed by "It has been limited to …". `check_packetper` warns only when it actually raises the period to the longest. If the period already sits at or above the longest, it returns nothing. So after the first warning, another commit or a second housekeeping pass leaves the user with a link that cannot work and no reminder of it.

A bool cannot carry what a useful message needs. The advice depends on where the bound comes from. For the synchronized slave's count, a slower or more precise LPXOSC lengthens it. For a periodic master, a slower LPXOSC helps, but only if the master's wake-up timer runs on it. For the panels there is no clock hint at all. I'll replace the bool with a three-valued enum, `PeriodBound`, set in each branch of `longest_packet_period`, and compare on `.s`. The message builder then describes the exchange. With no acknowledgement it is "One packet". With acknowledgement it names the retransmission count, with singular and plural handled for 0, 1 and more. It gives both periods and the bound, states that the link cannot work this way, and lists the remedies. Fewer retransmissions appear only when acknowledgement is on and retries are above zero.

The warning should come back whenever the rules meet this state, but it should report honestly whether they moved anything. So the builder takes a `held` flag. In `check_packetper`, if the period is already beyond the longest, I leave the work to `limit_packet_period`, which lowers it and tells the user, so the warning does not appear twice. Otherwise the period is set to the longest and `held` is `period < longest.s`: false when it was already equal. `limit_packet_period` now, once it has lowered a period above the longest, checks whether the exchange outgrows the longest period and, if so, gives the full warning with `held` true. If not, a period above the panels' bound stays silent as before, and a firmware bound gives the plain `time_limit` text. This keeps the plain text apart from the exchange warning, which the old `period_limit` folded together.

For the channel-state period, the condition `rxmode == RXMODE_CONTINUOUS && acq` misses listen-before-talk. Its retry interval uses the same period in any mode. I'll test a shared predicate, `phy_channelstate_in_use`, meaning acquisition is on or `lbt_retries > 0`. I'll also move the tick check into `held_channelstate_per_ms` so the code generator uses the identical limit. At the moment the generator clamps the ticks with `std::min` but prints the unclamped milliseconds in the comment, so the comment can disagree with the value. Using the held ms for both fixes that.

Edge cases: a period exactly at the longest must now warn without claiming it was moved. The master's clock hint must appear only for an LPXOSC clock source. A channel-state period that is not in use is kept as typed, and the generator still emits a held value for it.

The existing sync test must change. It should expect the new text on the first commit and again after the SYNCTIMING_REACQN commit. It should also check that a second `housekeeping_state` returns the same text with `held()` false and the period still 74.307 s. The channel-state cases should vary acquisition, LBT retries and the LPXOSC frequency, and assert both the held period and whether the firmware message is given. The synchronized slave probably counts far fewer ms than the 640 Hz oscillator does.